The file-selection code builds paths by gluing a directory and a name with a slash, which yields doubled slashes like "//etc" when the directory is the root or already ends in '/'. These malformed paths can carry on through the open-file dialog as the current directory and end up in resolved file names. Paths should always come out with exactly one separator, whatever form the directory takes.

Right now ListMatching, ResolveCase and RunOpenFileDialog each join with directory + "/" + name. Only ResolveCase special-cases the root, and only when the directory is exactly "/". In the dialog, typing a relative name while at "/" gives "//name". Because an existing directory becomes the new current directory, the doubled separator carries into the next join and into whatever path the dialog returns. A directory that the user typed with a trailing slash, such as "/tmp/", is doubled the same way. stat usually tolerates this, but the path is wrong.

I want one small helper that adds a '/' only when the directory is empty or doesn't already end in one, then use it at all three sites. That also replaces ResolveCase's root check, which was a partial version of the same rule. An empty directory still yields "/name", as before, so nothing changes there. Tests should check that "/", "/a" and "/a/" joined with "b" give "/b", "/a/b" and "/a/b", and that ResolveCase at the root returns "/Name" with a single slash.